When we write new HTML into a message and the content needs base64, we only rewrite the first Content-Transfer-Encoding field we find in the part's header. Some headers carry on past a line that is not a field. The MIME reader reads on past that line and keeps the last encoding field it sees. In that case the later field still says 7bit while the body is base64, so the rewritten message reads back wrong. Every encoding field the MIME reader sees for the part should say base64, so the written HTML reads back intact.

Today `HtmlSplices`, when `toBase64` is set and the part is not already base64, parses the part's header with `HeaderBlock::Parse` from `headerStart`. It then replaces whatever `block.Find("Content-Transfer-Encoding")` returns, or inserts a new field at `InsertAt()` if there is none. `HeaderBlock`'s scan probably stops at a line that is no field, while GMime reads on and keeps the last encoding field. So with a header like "Content-Transfer-Encoding: 7bit / not a field / … / Content-Transfer-Encoding: 7bit", the second field survives and wins on read-back.

Rather than teach `HeaderBlock` to read past junk, which would change its meaning everywhere it is used, I'll take the field offsets from GMime itself. The walker gets a `FieldOffsets` helper that lists every header named Content-Transfer-Encoding with a valid offset, and stores the result in a new `MimePart::encodingFields`. In the rewriter, a new `EncodingFieldSplices` parses a header block at each offset. It replaces that block's first field only if it begins exactly at the offset, and keeps the field's own line ending, falling back to `eol` when it has none. Offsets that don't line up are skipped rather than guessed at. If nothing was replaced, either because GMime reported no field or because no offset lined up, I insert a new field at the end of the header from `headerStart`, as before. Replacing every field matters, because any one left alone could be the one a reader keeps.

The test needs a header with junk in the middle and 7bit fields on both sides, rewritten with non-ASCII HTML. It should check that `MessageReader::ReadBodies` gets the HTML back and that "7bit" appears nowhere in the output. The existing tests for a single field and for no field should keep passing, since those paths behave the same.